A HEIC grid image carries its own canvas width and height in its grid data. These can be far larger than the image's declared (ispe) size and its tiles. Today the decoder trusts that grid canvas, and libheif 1.15 allocates and fills it. A small crafted file can therefore force a huge allocation and fill. Such files should be rejected cleanly, with the canvas size in the error, before that work is done.

Right now DecodeHeif takes the primary handle and runs CheckDeclaredSize against the file length, which ties the declared ispe size to the byte count. It then calls heif_decode_image with no limit on the size of what is decoded. For a grid, libheif sizes the output from the grid's own data rather than from ispe, so the proportion check does not cover that path. My fix is to read the handle's ispe width and height and cap the context's maximum image size with heif_context_set_maximum_image_size_limit before decoding. libheif refuses a side at or above its limit, so I pass the cap plus one. I use libheif's own limit rather than parsing the grid box myself, because libheif already applies it at the point where it sizes the canvas.

The cap cannot be exactly the declared side. Tiles overhang the canvas, so a one-tile grid of a small picture codes a 64 x 64 tile. I therefore allow the larger of the declared side and kSmallSide (4096). That squares to kProportionCheckPixels, the size any file may ask for without the proportion check. The test edits the single idat of the one-tile HEIC fixture so the grid reads 16384 x 16384. It expects a rejection whose reason contains "16384x16384". AV1 fixtures skip this case. I still need to check that libheif's refusal reaches the caller as a rejection with that text.